When the installed program first saves a failed page, its state folder is created with ordinary permissions. The error log and the history database already make their folders private at first write. Saving a failed page should do the same, so the user's pages stay private.

Right now keepFailedPage only calls dir.mkpath(".") on the target folder. In installed mode that folder is the per-user state folder, and a failed page may be the first thing ever written there. Whatever permissions mkpath gives are what it keeps. writeErrorLog and initHistory now call prepareFolderFor, from AppPaths, before they write anything. This function should go through the same door rather than set its own permissions, so the folder rules stay in one place, including which folders count as the program's own and the owner-only mode.

I put prepareFolderFor ahead of mkpath and short-circuit on failure. A failure there reports the same "не удалось создать папку" message as a failed mkpath, and that message replaces whatever prepareFolderFor wrote into error. The other call sites pass a file path, but here I pass the folder path itself. I still need to check how prepareFolderFor reads its argument, so that it acts on the saved-pages folder and not only on its parent. For a portable folder it should probably be a no-op.

A test should check that saving into a fresh, registered state folder leaves that folder owner-only, and that saving into a portable folder still works.